Some end-to-end settings tests preload fixtures that take away file locks or the atomic exchange, or kill the game at the exchange. Nothing checks that these fixtures actually ran. If a fixture fails to load, or the save takes a different path, the test passes without testing anything. The test for an over-long config folder also covers only a path of some 5,000 bytes. It never checks the boundary where the folder's path fits but the settings file's path inside it does not. I want these tests to fail when they prove nothing and to cover that boundary exactly.

Today the quit-together, unusual-homes and killed-save tests set LD_PRELOAD to one or more fixture libraries: NO_FLOCK_LIBRARY, NO_EXCHANGE_LIBRARY or KILL_AT_EXCHANGE_LIBRARY. They then judge only the outcome: the file holds "0010", the attributes are right, and no shadow is left behind. Each of those outcomes also holds when the fixture never acted. A wrong library path, a failed preload or a code path that never calls flock or the exchange on the settings file would all go unnoticed. The killed-save test partly guards itself by expecting exit 128 + SIGKILL, but it still doesn't say that the kill happened at the exchange on our file.

I'll have each fixture record what it intercepts. The test passes a trace path through an environment variable. The fixtures append one line per call they stand in for: the pid, the call name, then the paths. A small helper reads that file back and looks for a line with the game's pid, the expected call, and a path containing kPrefsName. Matching on the pid matters because several game instances share one trace file in the quit-together test, and each must be shown to have met the missing lock. Matching on the prefs name matters because the game may lock or exchange other files. The fixture sources have to change as well, so that they write the trace lines. Their appends from several processes should be written whole, ideally one write with O_APPEND. I also need to confirm that GameRun's process exposes its pid. I'd rather check the trace than infer the interception from side effects, because the side effects are exactly what hold when nothing happened. The assertions are guarded so that a run without a fixture doesn't demand a trace: `locks ||`, `c.exchange ||`.

The trace file lives in the home as "trace". Its name doesn't contain the settings name, so SettingsNamesIn ignores it. The stray and shadow checks that walk home.path() still need a look, to make sure an extra file there doesn't trip them.

The long-path test currently builds a config folder of at least 5,000 bytes and expects no folder at all. The interesting bound is the file's path, not the folder's. The settings file's path is the folder, a "/" and the name, and the system holds PATH_MAX bytes including the closing zero. So a folder of PATH_MAX - 2 - name bytes just leaves room, and one byte more leaves none. The framework side now takes the file name into account in SpecialFolder::Preferences. The end-to-end test should pin that boundary from the outside: one case one byte over, where nothing is made, and one case exactly at the limit, where the settings are saved with "0010". The existing 5,000-byte case stays as a third parameter. I'll build each path to exactly the wanted length by appending "/a" segments and padding a final "a" when one byte short, and assert the length so a miscount can't pass silently. The name's length comes from sizeof kPrefsFileName minus one, and PATH_MAX needs <climits>.

In all cases the temporary folder must hold no settings leftovers. In the rejected cases the home must hold only config.log and tmp.

While I'm in this file, I'll drop the local Attr helper in favour of the shared Attribute from the file fixtures, which now live in tests/support under the testsupport namespace. This avoids keeping a second getxattr wrapper here with its own fixed 64-byte buffer.